In the visit-record editor, a keyboard user who reaches 保存 with Enter and presses Enter again saves the record, but the focus then stays on 保存. The next Enter saves the same record once more instead of letting the user go on writing. After a save by Enter, the focus should return to the note (mmoContent) with the cursor at the end of the text. That way the user can keep typing where they stopped, and a stray Enter cannot save the record again.

In this editor Enter seems to step the focus forward from field to field, as it does on the other forms. That is how a user gets from the note to btnSaveAndClose with the keyboard alone. Once there, Enter saves the record and shows "就诊记录信息保存成功！". Nothing then moves the focus away, so it probably stays on the save button, and each further Enter runs the save again. The patient register, the clinic view and the company picker have the same gap. Each of them needs the focus sent somewhere useful after a save or a tab change.

For this editor the useful place is the note, because the record stays open after the save. I want the cursor placed at the end of the note, not left wherever it was. That puts the user back where they were writing, and the next keys extend the note instead of landing in its middle. Moving the focus to some other field would only move the trap to a different Enter. Skipping the focus step and guarding against a double save would still leave the user stranded on a button.

The test opens a new record and types "weight 52kg" at the end of the note. It then presses Return, up to eight times, until the focus reaches 保存, and presses Return once more. It checks three things: exactly the success message appears, the stored cContent ends with the typed text, and the focus is on the note with its cursor at the end. The endsWith check also shows that the Enters used to move the focus did not add anything to the note. The test needs the keyboard helpers, so the test file gains the Hand.h include.